Answering a read currently means building a full dataset, with a QVariant for every cell, and then serialising it. The server should be able to write the dataset's wire form directly from SQLite rows, byte for byte the same as the dataset would produce. The byte codec cannot support that today. It cannot append raw bytes without first wrapping them in a QByteArray, cannot fill in a length once it is known, and cannot read or step over fields without copying them.

ByteWriter can only append a length-prefixed run from a QByteArray. SQLite hands out a pointer and a length, so each cell's text or blob would have to be copied into a temporary array first. I want a bytes(p, n) overload that writes the u32 length followed by the raw bytes. I also want a reserve that grows the buffer by n beyond its current size. A writer that streams rows does not know the row count until it reaches the end. So it has to note size(), write a placeholder, and later overwrite it with patchU32. That function memcpys four bytes in host order. I have to confirm this matches the byte order u32 writes, or the patched count will differ from what the dataset writes.

On the reading side, text() currently goes through bytes() and builds an intermediate QByteArray. I want it to decode straight from data_ at pos_, with the same bound check, so ok_ is cleared on a bad length. I also want skipBytes, skip, position and a ByteReader constructor taking a start offset. These let a reader, probably the new test or the server, jump over fields or resume mid-buffer. skip has to refuse n greater than remaining(), and do nothing once ok_ is false. The key test is byte equality: a read written straight from SQLite must match the dataset filled from the same rows and then serialised. That must hold for every declared type and mismatched storage class, including text Qt would not keep byte for byte.